The fault-sweep fixtures for extraction and compaction each write a set of files to a temporary folder and pack them into a recursive archive with identical, copied setup code. I want that setup shared so the fixtures cannot drift apart and new sweeps can reuse it.

Today both `ExtractionFaultTest` and `CompactionFaultTest` repeat the same steps in their setup. They write every entry of their `Files` map below `source_`, then open a `Korbel` with `kCreate` at level 9. They add `kRecurse` to the current options and call `AddFiles` on the folder path plus "/" with "*". Each asserts a hard-coded count (5 and 6), then closes. The only differences are the map, the folder and the output path, so one helper in the shared fault-sweep header fits. Expected counts can come from `files.size()` instead of literals, which probably match the maps today and then stay right when entries change. Empty files such as "f.txt" still count as entries.

The helper stays `void` because gtest's `ASSERT_*` macros need that. A fatal failure inside it only leaves the helper, so the caller's `ReadFile` still runs, but the test is already marked failed. Existing sweep tests then pin down that the pristine archive is still built the same way.